The wait window's message band decodes its text as UTF-8. The rest of the program holds text in the system's ANSI code page, such as cp1252 on western Windows. So an accented message, for example a name or a path, shows as garbled characters. The message should show as the system code page spells it.

Paint reads state.szMessage with strnlen, bounded by the buffer size in case the terminating NUL is missing. It then hands the bytes to QString::fromUtf8. The core code writes these strings in the system's ANSI code page, so a cp1252 "ü" is not valid UTF-8 and comes out as replacement characters. The same fromUtf8 and toUtf8 habit runs through other GUI files too: the login page, the review cells, the clean log and the links. I'm moving all of them to one shared FromAnsi/ToAnsi conversion from gui/AnsiText.h rather than fixing each place in its own way.

FromAnsi takes a C string, but here I need to keep the strnlen bound. So I build a std::string of exactly nLength bytes and pass its c_str(). That way a message that lost its NUL still can't read past the buffer. Tests elsewhere pin accented text down both ways using plat::WideToAnsi. A test here could paint a message made with WideToAnsi and check that it renders as the right characters.